The telnet option negotiation in TTelnetDecoder::Negotiate writes the same agree-or-refuse logic twice: once for DO/WILL requests on our side and once for WILL/DO on the peer's side. It does the same for the DONT and WONT confirmations. The copies differ only in which flags and reply verbs they use, so a fix to one can easily miss the other. I want a single shared implementation of the "answer only on change" rule, with the existing on-the-wire behaviour kept exactly as it is. That behaviour matters because it keeps two peers from answering each other forever.

Today Negotiate switches on the verb. For kDO it agrees with kWILL only for kOptionTerminalType, and only if local_[option] is not already set. Any other option gets kWONT once, tracked by localRefused_. kWILL mirrors this with kDO or kDONT for kOptionEcho and kOptionSuppressGoAhead, using remote_ and remoteRefused_. kDONT and kWONT send a confirmation only when the corresponding enabled flag was true, and they clear it. The two enable branches are structurally identical, and so are the two disable branches.

I'll move these into two helpers in an anonymous namespace. The enable helper takes the supported flag, references to the enabled and refused flags, the agree and decline verbs, the option, and the answers string. The disable helper takes the enabled flag, the confirm verb, the option, and the answers. Free functions with bool references work because local_ and the other flags are indexed per option; I'm assuming their element access yields real bool references. That holds if they are std::array<bool> or a plain array, but it needs a check, since std::vector<bool> or std::bitset would give proxies that don't bind to bool&. I considered a member function taking the tables themselves, but passing the individual flags keeps the helpers independent of the class and of the table types.

Edge cases stay as they are now. A repeated request for a supported option produces nothing, and a refusal goes out only once per option. The refused flag is never cleared by a disable, so an unsupported option that is requested again after DONT still gets no second refusal. That matches the current code. Tests should pin exactly those sequences for both sides: DO TTYPE twice gives one WILL, then DONT gives one WONT. Unsupported DO gives one WONT and a repeat gives nothing. The WILL ECHO and WONT equivalents are the mirror cases.